The test helper that automatically answers message boxes lets the caller pick which button to press, but the tests only ever want a box dismissed with Cancel, or with its only button when there is no Cancel. I want the helper reduced to exactly that behaviour so the test code stays short and easy to read.

Right now DialogWatcher takes a QMessageBox::StandardButton that defaults to Cancel and stores it in m_button. On each timer tick it records the box's text, looks up that button, and falls back to the first button if the box lacks it. The choice of button looks like flexibility the tests don't need; the other test files are being trimmed the same way. So I'll remove the parameter and the member, give it a plain default constructor, and hard-code the rule: click Cancel if the box has one, otherwise its first button. The class comment has to say this instead of referring to `button`.

The fallback has to stay, because some boxes, such as a plain notice with only OK, have no Cancel. Before I remove the argument I need to check every place that constructs a DialogWatcher. I expect none of them passes a button, but if one does, the build will catch it. The existing tests that depend on the watcher, like the Cancel row in the report-file test, should pass unchanged, and the recorded texts should be the same as before.